The command line can print cards, cribs and help, but it cannot show what is in the test library or add tests to it. Users want `quillory list` to print each test's flag and name, and `quillory import FILE...` to take files exactly as Load Test File does: same refusals, same messages, and an exit status that says whether anything was refused. Separately, `print cribs` on a disk that fills up partway can leave a Teacher's Crib without its Student's Cribs, or a test number used but not saved. Neither file should survive, and the number should stay as it was.

Today `printCribs` builds both dialogs, asks each for its `problem()`, saves the test number, then commits the teacher file and then the students file. The trouble is that a full disk may only show itself once the bytes are actually pushed out. `problem()` can come back clean, the number can be saved, the teacher file can commit, and only then can the students file fail. The result is a lone Teacher's Crib plus a number that has moved on. Checking earlier is not enough. Both files have to be fully written and on the disk before the number is touched.

So I want each dialog to stage its file, meaning written and synced but not yet in place, and to report the system's reason if that fails. Only after both stage do I save the number and commit them. If the students commit still fails after the teacher one succeeded, I remove the teacher file so the pair stays whole. I considered the other order: commit first and roll the number back afterwards. It is worse, because a crash between the two steps would print a number twice. Staging keeps the rule that a number is saved before anything carrying it goes in place.

The test for this must reproduce "room for one file but not the other" without guessing sizes. I first run a probe print with 40 students and measure both PDFs. The test requires the students file to be more than 2048 bytes bigger than the teacher's. It then runs again with a file size limit of teacher size plus 1024. Expected: status 1, an error that names `full-students.pdf` with the system's "File too large", exactly one line of it, no output files at all, and a library folder snapshot identical to the one taken before the probe. The test also rewrites the settings file holding "#TestNo 5" after the probe, because the probe itself advanced the number. That settings file's name ends in a carriage return, which is unclear, but it is what the library uses here.

`list` and `import` are new subcommands in `runCommandLine`, handed to library code rather than written inline, and described in `kUsage`. The help test should check for "quillory list" and "quillory import FILE...". For `list` I pin the output format as the flag, a tab, the name, one test per line. A name containing a comma, like "Sums, Easy", must come through intact, and "Café" must stay in UTF-8. An extra argument gives status 2, `--help` shows the usage, and a missing library is made on first use just as the desktop program makes it, so the output is the default "Yes\tInventions".

`import` has the most edge cases, and the test should cover each refusal in one run. The cases are: a full 25-pair file that becomes a valid test, the index's own name refused with `reservedNameMessage`, "rivers" refused because "Rivers" already exists in a different case, a CSV file whose quoted comma survives as a tab-separated pair, a binary file refused as not text, a missing file refused with the system's words, and the same file given twice so the second is a duplicate. Every file after a refusal is still imported. The index gains Planets, Lakes and Twice in argument order, and each error is a single line of the form "quillory: NAME: message". The overall status is 1. `import` with no files is status 2, and importing Planets again is status 1.

This test file needs `library/TestFile.h` for `reservedNameMessage`. The desktop maintenance tests probably need matching cases for the reserved name. That probably also needs a look alongside the shared file-reading path, since the same checks now serve both entry points.